The rich edit control keeps its own copy of the View menu's zoom level. It starts at 10 and can drift from the zoom the frame's View menu actually uses. A newly created control should open at the View menu's current zoom, and there should be one zoom state for the process, not two.

Right now the rich edit source holds a file-level g_zoomFactor, initialised to 10. It is exposed through reZoomFactor and reSetZoomFactor, and the RichEdit constructor calls setZoom(g_zoomFactor). That makes a second source of truth for something the View menu owns. Any code path that changes the menu's zoom without also calling reSetZoomFactor leaves new controls opening at a stale level. My plan is to drop the global and both accessors. The constructor will then read gui::zoomLevel() from shell/gui/frame_commands.h directly. Keeping the accessors as forwarders would work too, but it keeps a misleading "process-wide zoom" API in the rich edit header.

The header comment needs rewording. It should keep reLastFocused as the only process-wide state, point readers to zoomLevel(), and note that setZoom changes a control's zoom after creation. Callers of reZoomFactor and reSetZoomFactor elsewhere probably exist, and they still need a look so they can switch to the frame's zoom functions. Already-open controls are not touched here. A test should set the View menu zoom to something other than 10, create a RichEdit, and check that its zoom matches.